The metafile fill tests are weaker than they look. The RLE8 bitmap case puts palette colour 0 in the top row, so a decoder that never fills the top row, or leaves unwritten pixels at index 0, would still pass the top-row check. The map-mode picture only draws in MM_LOMETRIC, so the twips mapping (1/1440 inch, y up) is never checked on a rendered page. I want the RLE case to fail if rows are dropped or misplaced, and a twips-mode rectangle that must land in the right place on the page.

Today the RLE8 bitmap in EmfRleAndJpegBitmapsHatchesAndMoreRecords is 4 by 2 and bottom-up. Its first run line writes four pixels of colour 1 (blue), then an end-of-line, then four of colour 0 (red), then end-of-bitmap. The test expects red near the top of the band and blue below it. The weakness is that colour 0 is the palette's first entry, and it is the value a decoder would most likely leave in pixels it never wrote. If the second row were lost, or run lengths ignored, the top row could still come out red and the test would pass. I'll swap the colour indices so the bottom row is colour 0 (red) and the top row is colour 1 (blue), then flip the two EXPECT_COLOR checks and fix the comment. A blue top row can only appear if the decoder really reaches the second line and puts it above the first. That pins down both the end-of-line handling and the bottom-up ordering. Reordering the palette would also work, but swapping the run indices keeps the palette line as it is and states the intent more plainly.

For map modes, MapModes already brackets an MM_LOMETRIC rectangle between SaveDC and RestoreDC, with the window origin at 0,0 so negative y runs down the page from the top edge. I'll add MM_TWIPS inside the same save/restore pair, before the restore. That way the later world transform and clip section starts from the same restored state as before. The new rectangle is meant as the same 50 mm square shifted 100 mm right, so 150 to 200 mm across and 50 to 100 mm down. In twips that is about 8504, 2835, 11339 and 5669, negated in y like the LOMETRIC one. Twips do not divide millimetres evenly, so the edges are off by a fraction of a twip. That does not matter, because the probe is the square's centre. The rectangle relies on the fill already in effect in the picture, which the existing LOMETRIC probe expects to be red. It also relies on the window origin staying at 0,0 across the SetMapMode call, which I should confirm in the playback code rather than assume.

In PicturesShowTheirInkAndText the map.emf entry gets one more probe, red at 175/210 across and 75/297 down, next to the existing one at 75/210. The existing white probe at 40/210 still sits left of both squares. If twips were treated as device pixels or as LOMETRIC units, the square would land elsewhere or be tiny, and the centre would read white.

This fits the wider tightening of tests around the DIB decoder, which now compares exact pixel strings. Nothing in the rendering code itself should need changing unless the new probes fail. If they do, that is a real decoder or mapping bug to fix, not a reason to relax the expectations.